Every polling thread wakes at least every 50 ms even when none of its devices is due for a long time. With many threads this wakes the machine constantly for nothing, and on a virtual machine wakes are what polling costs most. A thread with nothing due should sleep until its next device falls due, with a bounded upper limit so that a test's manual clock is still noticed. A device that is disabled and then enabled should still be picked up as quickly as today. Polling cadence, reply handling and the IdlePasses slack measure should not change.

Today the loop in TDeviceScan::Run keeps a priority queue of next visits. schedule takes DevicePoll::UntilDue and caps it at kMaxPauseMs, and UntilDue itself returns kMaxPauseMs for a disabled device (and for one being polled). PauseMs clamps the wait to between kPassPauseMs and kMaxPauseMs, and the wait is kMaxPauseMs when the queue is empty. So 50 ms is both the bound on how late a newly enabled device is noticed and the ceiling on any sleep. A device with a refresh rate of many seconds still wakes its thread twenty times a second.

Simply raising kMaxPauseMs would fix the wake rate, but it would also slow how soon an enabled device is noticed, because that limit serves both purposes. I want to split the two. I will add a separate kMaxSleepMs of 1000 ms. An enabled device is scheduled for when it falls due, and at the latest after kMaxSleepMs, so a test that sets the clock is noticed within a second. A disabled device keeps the kMaxPauseMs recheck. I will rename UntilDue to UntilVisit, because it now answers "when to look again" rather than "when due". The cap moves inside it, so schedule no longer applies a min. I will also drop the polling_ check from it. As far as I can tell, schedule is only called for devices not in flight, but that still needs a look. The tick-wrap case keeps returning 0.

PauseMs then clamps to kMaxSleepMs instead of kMaxPauseMs, and the wait with an empty queue becomes kMaxSleepMs. Replies still wake the thread through the request loop, so a longer sleep should not delay reply handling. The gathering slack of kGatherMs still applies. IdlePasses counts the pass steps a device waited between visits, so longer sleeps should not change its value. The class comment and the PauseMs comment need rewriting to describe wakes rather than passes.

A test should pin down the following. PauseMs(0) gives kGatherMs, a large input gives kMaxSleepMs, and nothing falls below one pass step. UntilVisit returns kMaxPauseMs for a disabled device, 0 when due or after a tick wrap, and at most kMaxSleepMs for a long refresh rate. A device enabled while its thread sleeps is polled within about kMaxPauseMs. IdlePasses counts come out the same as before for a given period.